The reading log's CSV lines write a value for every sensor, including one in an error state such as a thermocouple break. That shows up as a plausible-looking number, often 0. Such a sensor should get an empty value cell so the log never passes it off as a measurement.

ReadingLogLine currently builds each sensor's six cells unconditionally: status text, CsvNumber(Sensor.Value), unit, gas, temperature and so on. When the device reports a sensor in a fault state, Value is whatever the register held, usually 0. Anyone reading the log cannot tell that from a real zero concentration. The reading struct is getting a HasReading() check based on the sensor status. That check also lets the state report, the JSON and the trend treat such a sensor as having no value, so the log should use the same check instead of its own list of statuses. An empty cell keeps the column count fixed, so parsers that index by position (3 + 6 * s) still line up. Only the value cell is dropped. Status, unit, gas and temperature stay.

Tests should cover three cases. The simulated thermocouple-break sensor gets an empty value while its unit stays "Vol %". The warming-up sensor still logs its number. An unread device, whose status is unknown, gets an empty value. The round-trip test should only compare values for sensors that have a reading.